Comparing a collection of records gets slow when it has many short records. The symbol window length used to index each record depends only on that record's length. So a short record gets short windows, and its code chains stay long for every other record parsed against it. Window length should also weigh how much the rest of the collection will lean on that record's index, with a sensible upper bound. The index and per-thread scratch memory must stay cheap to build and reset per record as windows grow longer. Results must be unchanged.

Today `alphabet::span(n)` takes the largest s with sigma^(s+1) no more than max(4096, 2n), so the span follows only the record's own size. Each `record_index` carries a `head` array with one entry per window code next to `prev`. The workspace keeps `levels`, one entry per window prefix, and `table`, where each window code packs the found-depth bits, the "A ends with the first d symbols" bits and the "more than one window" flag at bit 31 into `found`, plus a `head`. `chain_lpf` clears `seen` with a `std::fill` over every prefix level on every record. With spans capped by max(4096, 2n), all of these stay small, and that is why the clearing was tolerable.

I want the span to count the others as well. A component that another record parses against this row costs many steps, and there is one every few of their symbols. A row's table costs about a step per code. So I store `total`, the symbols across all sequences, in `alphabet`. The budget takes the largest of 4096, 2n and (total − n)/4, with total − n clamped at zero, and is capped at 1 << 24 so tables stay bounded. Once spans can grow like this, any array sized sigma^span per record, or cleared per record, wipes out the gain. The `head` array in `record_index` goes away. Heads are built in a workspace `last` array that holds 1 + the last window and goes back to 0 between records by touching only the codes used. `seen` becomes a `uint32_t` stamp compared against a per-record `stamp`, so nothing is filled. `depth` holds the prefix depths.

The loaded record's table splits in two. `heads` is indexed by the full window code: the last window, bit 30 set when there are more, and −1 when there is none. `prefixes` is indexed by the code one symbol shorter. It keeps the found depth in bits 0–7 and the ending bits from bit 7 + d. The prefix data never needs the last symbol, so this table is a factor sigma smaller. A new `shorter_` divider cuts a code to span − 1 symbols. `holds()` puts the two lookups behind one call. I prefer this to widening the old struct, which would stay full size at the larger spans. The flag moves from bit 31 to bit 30, with `window_bits` as the mask, so heads fit a signed 32-bit value that still uses −1. That relies on window counts staying below 2^30, which probably holds, but I should check it.

Edge cases: with span 1 the shorter code has zero symbols, so `prefixes` has one entry and `holds` must still be correct. The stamp is 32 bits, so after about 2^32 records it wraps and `seen` probably needs one real clear. The pass that resets `last` must reach every code it set, or the next record sees stale heads. The callers that read `r.head` and the workspace `table` have to move to `heads`, `prefixes` and `holds`.

Tests should check that complexities match the automaton-only path for many short records against a large total, where the span now comes from the others' share. They should also cover a single-symbol alphabet, span 1, records shorter than the span, and heavily repeating records that drop to the automaton with `prev` null. Repeating the runs with one reused workspace across records catches stale `last` or stamp state.